The waiting loader process currently hands every freed byte back to the system after each file it serves. The next file then has to fault all of that memory in again, which slows back-to-back loads. It should keep the memory for reuse and only give it back when what it holds has grown unreasonably large.

Right now `run` calls `malloc_trim(0)` after every successful `serve`. That returns the whole freed heap to the system while the process sits waiting for the next request. The cost shows up on the next load: every page of a similar-sized file has to be faulted in again. A plain removal of the trim would go too far, because one huge file could leave the idle process holding gigabytes indefinitely. So I want a ceiling. I'll trim only when the resident size is above 1 GiB, which I'll name as a constant.

For measuring residency, I read `/proc/self/statm`, take its second field as resident pages, and multiply by `sysconf(_SC_PAGESIZE)`. That keeps it to a single cheap read per request. If the file can't be opened or parsed, the function reports zero and no trim happens. That is acceptable, since it merely drops back to keeping the memory. Resident size covers more than the heap, so the threshold is approximate. A test should check that a process below the threshold keeps its memory and one above it trims, and that `/proc` failing doesn't break serving.